When the cache does not have room for a package plus the safety margin, the upgrade run ends before the pool clean-up gets a chance to free space. A download that would fit after the clean-up is refused for nothing. The clean-up should run first, and the room check should come after it. If space is still short, nothing is written, and the run's report shows the shortfall as a package download failure.

Today the room test pins the old order. With freeBytes at 1 MiB and a stray cache/pool/keep file, the run stops with "not enough free space in" the cache directory, and keep is still there, "nothing was emptied". The report line follows the "Try to upgrade the agent from 1.55.4-10 to 1.56.0-1 using package id pkg-7" header directly. One object read still happens, because without an offered size the answer's length has to be looked at. So the check needs the response anyway, and there is no reason it cannot wait until the clean-up has freed what it can. Moving the check after the clean-up also makes its bound meaningful to the writer. The writer stops once the body runs past the announced length or, without one, past the bound the room check gave, which is the offered size or the free space checked.

I update this test to match. It gets renamed so it says the run ends before a byte is written rather than before one is fetched. keep must now be gone, since the clean-up ran before the check. The report should read "package download failed: not enough free space in" the cache. The test should still pin one object read, still pin " for pool/z.rpm: " in the report, and still expect no partials and no installed file.